When SET LAYER NAME refuses a new name, the layer currently keeps its old name. That is not how the command is supposed to behave. The old name should be dropped as soon as the rename is attempted. If the new name is then refused, because it is too long or another layer already uses it, the layer should be left with no name. Scripts that look layers up by name depend on this.

Right now CmdSetLayerName checks everything before it touches the layer. It checks the length against 255, scans the other layers in CurrentBGPic for a case-insensitive clash, and allocates the copy. Only after all that does it delete the old name and install the new one. Any refusal therefore keeps the old name. The fix is to reorder: delete[] layer->name and set it to nullptr first, then run the same checks. An empty name just returns 0 with the layer unnamed, as before. A long name returns kErrNameTooLong and a clash returns 1161, but now the layer is unnamed in both cases.

I now allocate straight into layer->name. If the allocation fails, layer->name is nullptr, not a dangling pointer, and kErrOutOfMemoryCode comes back. Failures in CheckLayerState or FindLayer happen before the delete, so the name stays untouched there. The clash scan skips the layer itself, so renaming a layer to its own name still works.

Tests should check three things:
- a too-long name and a taken name each return their error and leave the target layer unnamed;
- the freed old name can then be given to another layer;
- an empty name clears the name and returns 0.